Text copied from our generated PDFs comes out wrong: every space between words pastes as the control character U+0001, not a real space. The Nanum fonts map the space to the control-character glyph, so searching, copying and indexing the documents all break. Copied text should read with normal spaces, and the printed page must look exactly as it does now.

Right now PainterCanvas::DrawText sets the font from FontFor, sets the pen, and draws the whole UTF-8 string in one drawText call at (x, baseline). The spaces therefore go into the PDF as glyphs. Because the Nanum fonts give the space the same glyph as the control characters, a reader that maps the glyph back to text yields U+0001. I can't rename glyphs from here, so the fix is to stop drawing spaces at all. I split the string on U+0020 and draw each word on its own. Each word is placed at x plus the horizontal advance of everything before it, measured with the cached font's metrics. Readers then put the spaces back from the gaps. Measuring the whole prefix, and not adding word widths together, keeps the placement matching what MeasureText reports, including kerning before the cut.

Edge cases are leading, trailing and repeated spaces, and an all-space or empty string, which draws nothing. Only U+0020 is split on; tabs and other whitespace still pass through. FontFor's result is now held by reference, so it must outlive the loop. A test should render a multi-word line and check two things: the extracted text has real spaces, and the word positions match the single-call layout.